The benchmark comparing the movie player against a plain FFmpeg decode reports an unreliable ratio. Both sides are timed with the process CPU clock. That clock picks up work from any thread still running, including player threads left over after close and FFmpeg's own decoder threads. Each side also runs once, seconds apart, on a shared machine, so the ratio swings with whatever else was running. I want each side timed only on its own work. A player that leaves work running after close should fail the run, and the reported ratio should hold steady from one run to the next.

Right now BM_MoviePlayer measures processSeconds() around playback. It calls player.close(), then subtracts the time it spent waiting on the device. BM_FfmpegDecode also uses processSeconds() around decodeWithFfmpeg. The process clock counts every thread, which is correct for the player because its work spreads over the graph's threads. It only stays correct if those threads have really finished by the time close returns. If one keeps running, its CPU time leaks into whatever gets measured next, which may be the reference. For the reference the process clock is wrong in two ways. It picks up leftovers from the player, and FFmpeg's decoders may start their own worker threads by default, so the reference's cost is spread and blurred.

So I'll give the reference a single thread. Setting thread_count to 1 on each codec context before avcodec_open2 puts all decoding on the calling thread, and then threadSeconds() measures exactly that work and nothing else. I could instead keep process time and try to subtract out other threads, but there's no clean way to do that. A single-threaded decode is also the simpler and more honest baseline.

For the player I keep the process clock and check that nothing is left behind. I count entries in /proc/self/task before the loop. After every close I poll, for up to a second with 1 ms sleeps, until the count falls back to that baseline. If it doesn't, I skip with an error that says how many threads are still running, and break. The grace period is there because a thread can be in the middle of exiting when close returns, and I don't want that to count as a failure.

One catch is FFmpeg's loader. Its first hold starts a thread that unloads the library later and lives as long as the process. If the baseline were taken before that thread existed, the first iteration would always show one extra thread. So I take a hold through platform::holdFfmpeg() and reset it right away before counting, and the thread is already in the baseline. If the directory can't be read, threadCount returns 0 when nothing was read yet, or a partial count if the error came midway. I'm leaving that as it is; on Linux the directory should always be there.

Then there's noise from a single pair. In main I add --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, but only when the caller hasn't passed flags with those prefixes, so an explicit command line still wins. The argv copy gets a trailing nullptr, the count excludes it, and I pass both to runWithRatios. I'll need to check that runWithRatios computes the ratio from the median aggregates when repetitions are present, rather than taking one run or failing to match the names; that is probably in the shared helper. The file's header comment should also explain the clock choice and the median of five.

To test this, I'd run the benchmark normally and confirm it reports a median-based ratio and no skip error. I'd also check that passing --benchmark_repetitions=1 is respected. Having the player deliberately leave a thread running should make it fail with the thread-count message. Across several runs the ratio should stay much closer together than it does today.